The `view` verb repeats by hand what every verb in the CLI has to do. It prints each usage mistake or refusal with its own stream code, sets the exit code, then returns. It opens the disc image and checks `--side` itself, and it has its own "File NAME Not Found" lookup. Other verbs carry their own copies of the same steps, so their wording and exit codes can drift apart. `view` should refuse, load images and find files the same way the other verbs do. Its messages and exit codes must stay what users see today.

Right now the `view` callback handles refusals in several places, each in the same form: write to `std::cerr`, set `options.exit_code` to `kExitUsage` or `kExitRefused`, return. These are the picture usage text, the "--out, --flash and --palette are for pictures" complaint, and the NAME/no-NAME mismatch. Loading has the same shape. It allocates a `Disc` with `std::make_unique` and builds a `StderrNotifier`. It calls `OpenImage` and maps failure to `kExitRefused`. It calls `CheckSide` and maps failure to `kExitUsage`. Then it calls `FindEntry` and prints its own not-found line. The picture path takes the exit code back from `RunPictureView` and stores it. All of this is boilerplate that other verbs duplicate too. The mmb verbs, for example, have a file-local `Refuse(options, path, error)`.

The shared header is gaining a single `Refuse(options, reason, exit_code = kExitRefused)`, which writes the reason on stderr and records the code. The loose `OpenImage`/`CheckSide`/`SaveImage` trio is being replaced by `VerbImage`, `LoadVerbImage`, `ChangeVerbImage`, `SaveVerbImage` and `FindVerbFile`. Because of that, `view` has to move over anyway; the declarations it calls are going away. I'll turn each refusal into `return Refuse(options, ..., kExitUsage)`, which collapses three lines into one statement. Each message drops its trailing newline, since `Refuse` supplies the line ending. The picture usage text keeps its embedded line break, so it still prints as two lines.

Loading becomes a `VerbImage` on the stack plus `LoadVerbImage(parsed.image, options, &image)`. On failure I just return, because the loader has already printed the reason and set the code. I take `const Disc& disc = *image.disc` and pass `disc` where `*disc` was used before, which lets me drop the `<memory>` include. The file lookup becomes `FindVerbFile(disc, options.side, parsed.name, options)`, again returning on -1. I could have kept calling `OpenImage` and then `Refuse()` without a reason, but that would leave `view` knowing which failure maps to which exit code. Centralising that mapping is the point of the change.

`RunPictureView` should follow the same rule and set the code itself through `options`, rather than returning an int for the caller to store. Its signature in the picture verbs probably needs to change to take `Options&`. Any other caller of it needs updating too, which still needs a look. The callback can then end with `return RunPictureView(...)`.

While I'm here, I'll rename the static `Args a` to `ViewVerbArgs parsed`, with a comment saying the callback runs after parsing. The static matters because CLI11 binds to its addresses. A one-letter `a` reads badly next to the new `disc` and `image` locals, and the mmb verbs are getting the same rename.

For edge cases, there are three I need to confirm. First, `LoadVerbImage` must still give `kExitRefused` for an unreadable image and `kExitUsage` for a `--side` the image lacks, as `OpenImage` and `CheckSide` did here. Second, the not-found text must stay "File NAME Not Found" with the refused code. Third, an `.mmb:N` path must still load through the new loader. A test should pin these down. It should also cover the exit code and exact stderr text for each usage refusal: a picture kind without NAME or `--out`, picture options on a non-picture kind, a file kind without NAME, and a side kind with one. Finally it should check that a successful picture write still exits 0.